When the user's registry hive is served by a helper process and that helper fails or cannot be reached, a call on HKEY_CLASSES_ROOT quietly falls back to the machine's classes and can even create keys there. Only a key that the user's hive genuinely lacks should go to the machine's classes. Any other failure should make the call fail, as it does for an unreadable hive, so per-user class data is never silently redirected.

In `Locate`, when the user hive is brokered, HKEY_CLASSES_ROOT sends a `kOpen` for "Software\Classes" plus the sub-path through `CallUserHive`. It takes the user location only when the status is `kErrorSuccess`. Every other status falls through to the machine side. A helper that times out, has died, or reports `kErrorBadDb` therefore looks the same as "the user doesn't have this key". A create through the classes root then lands in the machine's Software\Classes. The non-brokered branch answers from the user store directly, so the problem belongs to the broker path.

I'll store the status and only let `kErrorFileNotFound` fall through. For any other non-success status I'll throw a `std::runtime_error`, which needs `<stdexcept>`. Returning `std::nullopt` is the tempting alternative, but it would probably be read as "no location" and not as a failed call. The throw should reach the same failure path an unreadable hive does. I still need to confirm that the catch around `Locate` maps it to `kErrorBadDb`. I'm also giving `kErrorBadDb` a readable `StatusText` entry. The held-hive test should check that `RegCreateKeyExW` on HKEY_CLASSES_ROOT\.kx returns `kErrorBadDb`. It should also check that HKLM\Software\Classes\.kx still returns `kErrorFileNotFound` afterwards.